With monitors of different sizes, or stacked or moved in the display settings, the snip toolbar is placed against the whole overlay rather than the monitor it sits on. It can land in desktop areas no monitor shows, and it can collide with the selection-size label. Both should stay visible on the selection's monitor.

Today the static `menuPosition` takes the selection, the toolbar size and the widget's height `H`. It right-aligns the toolbar to the selection, clamps `x` at 0, and puts it below, above, or else inside at the bottom, setting `above` for the option menus. That only holds while the overlay equals one strip of monitors. The desktop is now the bounding rectangle of the screen geometries, which can contain unshown gaps, so clamping against the widget's edges is no longer enough. I want the decision made against one monitor's rectangle, picked from `DisplayInfo::screenRects()` at the selection's bottom-right corner. The logic moves into a shared placement helper, so this static goes, along with its `toolbarPlacement` test. Its cases should return as tests against an explicit screen rect, including a selection that crosses monitors.

The size label is probably placed by the base class, which needs to know what to avoid. I override `sizeInfoObstacle()` to return the toolbar's rectangle, or an empty rect while the menu is hidden. Because the label was placed before the toolbar moved, `moveMenu` has to call `placeSizeInfo()` again. A test should show that the obstacle is empty while the menu is hidden.